The recent-files menu only shows what this program read at startup, so files opened by another copy running at the same time never appear. Also, a file path containing an ampersand shows up garbled, because the character is read as a mnemonic marker. The menu should reflect current shared entries and show paths literally.

Right now UpdateRecentFileMenu takes m_app->RecentFiles().Entries() as they stand in memory. The list is read from the profile once in InitInstance and written back only at exit. So when several copies run side by side, each one shows a stale list, and the last to exit overwrites the others' entries. The app side now ties the list to the profile through Store, so it is no longer read once and written once. In the menu I only need to ask for a Refresh right before reading Entries. I refresh here and not on a timer because the menu is rebuilt exactly when it matters. Whether Refresh really re-reads the profile each time still needs checking in CRecentFileList.

Separately, a path such as "R&D\notes" becomes a mnemonic in setText. I escape by copying the entry and replacing each '&' with "&&". The leading "&%1" accelerator keeps its meaning and the stored entry stays unchanged. A test should check two things: an entry added by another instance appears after a refresh, and a path with '&' displays literally while the numeric shortcut still works.